The cross-thread call queue (the worker posts callbacks and the owning thread runs them in batches with a timeout) is written three times: once for the CLI, once in the driver test harness, and once in the benchmark program. The copies can drift apart. There should be a single shared queue that the CLI, the tests and the benchmark all use, and the behaviour should stay the same.

The test harness header declares its own TestQueue. It holds a mutex, a condition variable and a deque of std::function. Post pushes a call and notifies. RunFor waits up to timeoutMs for the first call, swaps out the whole batch, runs it, and returns how many calls ran. The benchmark has a near-identical Queue in an anonymous namespace whose RunFor returns nothing. The CLI already has a CallQueue under cli/. Keeping three hand-written copies is the problem. Making the tests and the benchmark depend on cli/ would tie them to the command-line front end. So I'm moving CallQueue into operations/, next to OperationDriver, which is what it serves, and pointing the CLI at the new location.

In the harness, the member becomes CallQueue queue. The mutex, condition_variable and deque includes go away, and the .cpp loses the TestQueue definitions. The benchmark gets the same treatment. Callers in the tests probably use RunFor's return count, so I need to check that CallQueue::RunFor has the same signature and semantics: wait until the timeout only for the first call, then return the batch size. The existing driver tests passing unchanged is the check that matters here.